The check that a file is a cursor holding exactly one image lives inline in the Skiren form's preview code. A new command-line front end needs the same check, so it should be available from the shared icon-file code. Otherwise each front end keeps its own copy, and the copies can drift apart.

Today Form1::testAndPreview opens the selected file and calls iconfile::HeaderByte twice. It rejects the file unless the byte at offsets::kImageCountLow is 1 and the byte at offsets::kResourceTypeLow is 2. The new kurzory commands also handle cursors, and they should apply the same rule. I will add IsOneImageCursor(std::istream&) next to HeaderByte and IsRegularFile. It returns true only when both bytes match, so it is simply the negation of the old condition. The form will call it on the stream it has already opened. The offsets come from icon_records.h, which the header-byte file will now include.

The behaviour has to stay exactly the same. Only the low bytes are compared. HeaderByte's result for a short or unreadable stream probably does not equal 1 or 2, but I still need to confirm that. The form keeps the early return when the stream fails to open. A test should pin down three cases: true for a one-image cursor header, false for an icon (type 1), and false for a cursor with two images.